The HTTP client only works with servers that accept whatever credential scheme libcurl tries first from the netrc file. Servers that insist on Digest, or that name their scheme only in a 401, do not work well. https can only be checked against the system's CA store, so a server with a private CA cannot be reached. The probe also needs a way to send an upload that dies partway, so it can see how the server handles a truncated body.

Today the client reads credentials from the netrc file and leaves the scheme to libcurl. It never remembers what the server asked for, so every authenticated request may cost an extra 401 round trip, and a change of scheme upstream (a new proxy, say) is never noticed. I want the client to hold the learnt scheme as a member. Requests run on several threads that share one client, so that member should be atomic, starting at CURLAUTH_ANY. I will split the work into a private attempt that runs one exchange with a given scheme and reports which schemes the server offered. perform then retries once when a 401 names schemes that do not overlap the one used, and only when a netrc is set. Of the offered schemes, Digest wins over Basic. A retried upload has to start the file over, which probably needs a seek callback on the file body.

For CA trust, the constructor takes an optional caFile, defaulting to empty, so existing callers keep the system store. The Dav layer still needs to be checked so it passes the file through.

For the cut upload, the request gets a cutAfter count. When it is nonzero, the read callback stops handing out bytes at that point and aborts, the way a dying client would. Tests should pin down a few things. The retry happens once and then the scheme is reused with no 401. A server that refuses outright is not retried forever. A cut upload stops at exactly cutAfter bytes. An empty caFile behaves as it does now.